When a task begins with settings, those settings go straight into the shared configuration tree. Every other client sees them while the task runs. If the task fails or is cancelled, they are put back afterwards, and that put-back can only partly succeed. If the server restarts while the task runs, the settings stay for good.

The settings should instead belong to the task until it finishes. The task should see them in its own tree. The shared tree should take them only in the write that stores the finished task's record. A task that does not finish should never leave them behind.

Today, `do_task_begin` turns non-empty settings into a batchup change applied to the configuration tree itself. It first captures `put_back::of` steps, and then `start_task` writes the hooks. The two changes share one synced write. The steps wait in `put_backs_`. When the start throws, or the task ends other than finished, or it is cancelled, `put_back_settings` restores each key that still holds what the settings wrote. Any change that fails there is only logged and the rest are left.

The trouble follows from that design. The settings are visible to everyone while the task runs. A restart keeps them, because the steps lived only in memory. The put-back is best-effort against whatever other clients wrote meanwhile. The header comment even promises "A server that restarts meanwhile keeps them".

I could persist the put-back steps, but that leaves the visibility problem and adds a second recovery path. Instead, I stop writing the settings at start. The task's tree becomes the configuration tree with the settings applied as a batchup would apply them, all or none, and then its hooks. The configuration tree takes only the hooks.

The settings then ride on the task_end change as an optional "settings" field, written ahead of the after-hooks in the one synced write that stores the record. Anything that is not a finish just drops them. Because nothing ever reaches the tree, nothing needs to be undone, and `put_back.hpp` goes away. I replace `put_backs_` with `held_`, which maps a tid to `Held`: the pairs' wire text, kept probably so the held form stays compact, and the bytes and entries they could grow the tree by. `held_bytes_` and `held_entries_` keep the sums. `release` erases an entry and gives its room back. `persist` clears all three, so a task ended by a restart never writes its settings.

The hard part is the room. A finish must not be refused because the tree grew while the task ran. `Budget` gains `held` and `held_entries`, which count beside the tree, so every other write leaves that room free. A refusal names `kHeldSettings` when some room is held. `check_room` refuses a start whose own room does not fit beside the tree and the rooms already held. `budget()` passes the two sums in.

One case the room cannot cover is shape. Another client may have made a key on a setting's path hold a non-mapping. Then that finished task's settings are left out and logged, while its record and after-hooks are still stored. Ending the task must still succeed.

I also update the header comment. `tree_id()` now matches task_begin's "tree_id" only when the settings and hooks change nothing, and "tree" is the tree the task starts on. `start_task` takes the settings as a parameter. `ChangeOf` moves to its own header, probably because building the end's change now needs it elsewhere. An empty settings list should still behave like none, and the other call sites of `put_back_settings` (end, cancel, link close) become `release`.

Tests should pin down the following. A running task's settings never appear in `query` or `tree_id()`, yet they show in its answered tree. Finishing writes them before the after-hooks. A failed start, a failed end, a cancel, a dropped client and a restart all leave no trace. A start that does not fit beside the held room is refused with the held-settings wording, while other writes are held to that room too. A conflicting non-mapping key on a finish is logged and the record is still stored.